Showing a group's statistics against its norm re-reads every member's answers. This is slow and can fail or be cancelled partway, even though the group's run has already done that work. The group's printed report also has no statistical check against the norm. The statistics should come straight from the shown group analysis, so they are cheap enough to show on demand and also appear in the report.

Today `groupAgainstNorm` takes a list of per-member `CellValues`, and `cellSummaries` builds each cell's mean and SD from those counts. So `showGroupStatistics` has to ask for a group with its members loaded, call `memberCounts`, and catch `AnalysisError` and `GroupCancelled`. A group run apparently keeps per-cell sums and sums of squared counts in a `GroupMoments` structure. With n, Σx and Σx², the mean and sample SD follow directly. I add a `cellSummaries` overload over those moments. I split `groupAgainstNorm` so it can take the summaries directly, with the member count taken from `summaries.front().n`. I also add `groupNormStatistics`, which returns nothing for a non-group analysis, so the window command and the PDF printer can share it.

The edge cases are n of 0 (no mean, no division) and n of 1 (no SD). A constant cell must come out with an SD of exactly 0 rather than rounding noise, so I only take the square root when the deviation sum is positive. Because the counts are whole numbers, the result should match the per-member path. A test should build moments from the member CSVs and check that n and the mean are equal, that the SD agrees within 1e-12, and that zero SD is preserved. The empty-list call becomes ambiguous, so the existing test needs an explicit `QList<CellValues>{}`.